Scheme values in a job file are read with plain integer and number parsing, so text such as "2.5x" or "abc" quietly turns into some number. The job should open with a sensible value for each such entry, tell the user once which entries were not taken, and have the first save over that file ask before writing.

Today each key in the scheme table except the header items maps to a setter lambda that calls platform::ParseInt or ParseDouble, and it stores whatever comes back. Such a setter cannot tell that text was rejected, and the table cannot say what value is in force or how to show it in a message. The number side already has ReadNumber, which returns nullopt for anything that is not a whole, finite number. Integers need a strict reader of their own. It accepts blanks around the value, an optional sign and decimal digits only. It rejects "2.5", "3.0", "3x", "1e3", "0x10", "1 2", empty or blank text, a bare "-", and anything beyond int. The accumulator is a long long that stops once it passes INT_MAX+1, so a long run of digits cannot overflow. The sign is applied after the loop, so "-2147483648" is accepted.

I am replacing the setter lambdas with a Key struct that holds member pointers. That way the reader can look up the default in force and format it for the message, for example "不是整数（2.5x），已改用0". A test should cover the integer cases at their edges. It should also check that a damaged job names both bad values in one message, that the first save over it asks, and that text the program writes reads back without any message.